When a playlist import is attempted and the database location is a directory instead of a usable database, the test only checks that services stay idle. It should also confirm the failure is reported with a cause, that nothing was counted as written, and that neither the disk nor the in-memory lists changed.

The test WithoutADatabaseNothingIsImported deletes the player's database, puts an empty directory in its place and writes an m3u elsewhere. It calls cat().ImportPlaylist and throws away the result. Its only check is player.ExpectServicesIdle(). So a regression that half-imports, writes a file where the database was, or quietly reports success would still pass. ImportPlaylist returns a TWorkOutcome, so I can assert on that directly rather than guess from side effects.

The test should hold the outcome and pin down several things. Complete() must be false. Cause must be non-empty, so the user gets a reason. PlaylistsWritten and EntriesWritten must both be zero. The Db path must still be an existing, empty directory. Playlists.TopLevelCount() must be 0. I am keeping the final ExpectServicesIdle check. Tightening the exception handling elsewhere to catch std::exception could change how this failure surfaces. That is why asserting on the reported cause matters here.